The floor robot sprite barely animates. Across its frames only the status light and a single bristle under each side change. The shell sits perfectly still, so in game the robot looks like a static disc with a flickering dot instead of something trundling along the floor. The game plays the frames as 0, 1, 2, 1. I want the body to visibly rock from side to side and bob slightly in the middle frame, with the brushes reading as turning. The wanted result is a robot that looks alive, while keeping the same 16×32 frame size and the same shadow.

Right now FloorRobot draws the dark base ellipse, the mid shell, the light highlight and the dark rim strip at fixed positions for every frame. The frame index only picks a light colour from lights[], adds a second light pixel at x 9 on frame 1, and moves one light-grey bristle on each side of row 28 out along bx. Because the playback order is 0, 1, 2, 1, frames 0 and 2 are the extremes and frame 1 is the centre. I can derive a rock of -1, 0 or 1 from frame - 1, plus a one-pixel rise that applies only on frame 1.

The base ellipse stays centred horizontally and only rises, so the footprint doesn't slide. The mid shell shifts by half the rock, and the highlight and light pixel shift by the full rock. That gives a parallax tilt instead of the whole body sliding sideways. The shell.dark strip and the light pixels go through Fill and Set, which take ints, so the risen y has to be cast. The extra light pixel at x 9 only appears on frame 1, where rock is 0, so it stays at a fixed x and only takes the rise. For the brushes I'm adding a second, dark bristle on row 29 that runs the opposite way through bx (index 2 - frame), so the two rows read as rotation. The brushes and the ground shadow stay unshifted, because they belong to the floor contact.

Everything has to stay inside the 16×32 canvas. The base ellipse still reaches x 1 to 15. The highlight at 7 ± 1 with radius 4.5 stays inside, and the bristles stay between x 1 and 14. A check should render all three frames and confirm that the light and highlight positions differ between frames 0 and 2, that frame 1 sits a row higher, and that nothing is clipped.